A print run cannot tell that an envelope's text does not fit. An address line may run past its block or past the envelope's edge, or a field may have more lines than the layout prints, such as a fourth line where three print. The run prints anyway, and the user finds out only when the envelopes come out. The program should find these envelopes before anything is printed, so the window can ask once and name each envelope and the lines concerned. The run itself should then report the same envelopes and lines, so the question and the run never disagree.

In this test file, RunFolder::run opens the folder's ini and address book, loads the profiles, points the page output at the given target and calls checkprinter. It then builds a PrintRun inside errorOf and calls run(setup, script), copying the result out if asked. The RunScript observer records recipient starts, job ends and file notices. It has no way to hear that some text does not fit, because the observer has no such call yet. The core side gains a doesNotFit notification that does nothing by default, and a pre-pass on PrintRun that composes the envelopes without printing them. The tests here must drive both.

The pre-pass needs exactly the same setup as a real run: the same ini, address book, profiles and output. Copying that block into a second helper would let the two drift apart. Then a test comparing them could pass or fail for the wrong reason. Instead I move the setup into a private helper that builds the PrintRun inside errorOf and hands it to a callback. run() passes a callback that runs the job, and a new misfits() passes one that asks the run for its misfits. misfits() takes a PageList so the test can check that no page was drawn. It uses the folder destination because it is only a dry pass.

To compare the pre-pass with the real run, both need to come out as the same text. I give RunScript a static formatter that writes an envelope as recipient/profile, then each line's place (from misfitPlace) joined with "; ". The doesNotFit override turns its arguments into that same envelope form and appends it. misfits() uses the same formatter for each envelope it gets back. If errorOf catches anything there, the error string is appended, so an unexpected failure shows up in the comparison and cannot be silently dropped.

The new test first edits the address book with the given update statements, split on ";\n". It can also break one profile by writing listpos 9 into its ini section, so that it fails to load. The cases check four things. Envelopes come in print order, recipient by recipient and each profile in turn, so Борисов's DL and C6 come before Волков's. A given sender with a fourth line marks every ticked recipient under «От куда». When everything fits, nothing is reported. A profile that cannot be loaded yields only the envelopes before it. That last case also holds that the pre-pass gives no error of its own there. The real run, by contrast, still fails: the test requires its error to be non-empty exactly when a profile is broken.

Each case then makes two checks. The pre-pass must return the expected list and leave the drawn pages empty. After that, a real run's RunScript must have collected the same list through doesNotFit. Comparing both against one expected list is the whole point: the window's question, made before the run, must name the same lines of the same envelopes that the run later finds.

One more thing needs fixing. The run now measures each envelope's lines with their fonts, so it needs a GUI application even when nothing goes to a queue. I update the comment above QTEST_MAIN to say so. The main-window test and the compose-level tests that go with this change still need a look to confirm they agree with the wording misfitPlace produces.